A fault rule with code 0 should let a test make the emulated driver claim success while doing nothing. Today code 0 is indistinguishable from "no fault", so the call just runs normally: open hands out a working handle, reads drain the timestamp store, enable flips the board. Separately, when a read's image update cannot be stored, the call fails with an access error but the caller's time or FIFO record has already been filled. A failed call should hand out nothing and leave the store untouched. Both behaviours need tests that pin them down.

Today consume_fault returns a plain code, and rc_ok doubles as "no rule answered". Inside call and led_call the code asks consume_fault, and if the answer is rc_ok it goes on to run the body. So a rule written with rc_ok and a count of 1 gets consumed, but the call still does its work. Nothing can express "pretend it worked". The reader functions have a second problem: TSYNC_HW_getTime and its siblings write straight into the caller's BoardTime or TimestampFifo from inside the update lambda. If update_image then fails to store the image, the error reaches the caller, yet their record already holds data from a board state that was never saved.

For the fault side, I make consume_fault return an optional code. An empty result means go on, and a present one, zero included, answers the call instead of the body. Returning a separate flag alongside the code would also work, but the optional keeps the "did a rule fire" question in the type. The board_rules FaultCounting test then compares against std::nullopt where it used to compare against rc_ok. TSYNC_open needs care. A faulted open with code 0 returns success but must not allocate a handle, so I track whether the body actually ran instead of trusting rc alone. For the readers, the body fills a local copy: an optional BoardTime, or a heap TimestampFifo, since the FIFO is large. Only when the call returns rc_ok and the copy exists do I copy it out. That way both a fault and an unstored update leave the caller's memory alone.

The first new test pushes one stamp, installs code-0 rules with count 1 for open, getTsData, getTsSingle and setTsEnable, and checks several things. TSYNC_open reports success and the out handle comes back null. The FIFO count stays at 77, the BoardTime keeps its doy of 2, and the store still holds one stamp. hw_ts_enabled stays false, open_handles stays 1 (the fixture's own handle), and the rules list is empty afterwards.

The second test locks the image directory with the immutable helper so no temporary file or rename can happen. If chattr +i is unavailable, the test skips rather than failing. Inside the lock, getTsSingle, getTsData and getTime must each return rc_access. After unlocking, the record, the FIFO count and the one-stamp store must all be unchanged.